The CLI test file defines its own in-process runner that captures the exit status and the output and error text of `runCli`. New commands such as `next` and `export` will need the same runner in other test files. That helper should be shared from one place, not copied into each file, and this file's tests should keep working unchanged.

Right now this test file keeps a small `CliRun` struct holding the status plus the out and err strings. It also has a `runInProcess` that builds two ostringstreams, calls `orvanta::cli::runCli(args, out, err)` and returns what came back. The usage text is growing `next`, `export ics` and `export csv`, and tests for those commands will probably live in their own files. Each of those would otherwise write the same few lines again. So I'm moving the struct and the function into a test support header, `tests/support/cli_run.h`, under `orvanta::test`. That puts it beside the existing `shell_command.h` and `temp_folder.h` helpers.

Here, using-declarations bring `CliRun` and `runInProcess` into the anonymous namespace. Every existing call, including `istanbul(...)` and the tests built on it, keeps the same names and signature, so nothing else in the file needs editing. The shared version has to keep exactly the same behaviour: a by-value vector of arguments, separate captured streams, and the status passed through. The test build also needs to pick up wherever the helper is defined, if it isn't header-only. That still needs checking in the build files. The existing tests passing unchanged is the check that the move kept the behaviour.